Two interposing sources resolve the next definition of a hooked function the same way. ProcessWideCalls wraps fork, _Fork, malloc_trim and mallopt. LockCounter wraps pthread_mutex_lock and pthread_mutex_trylock. Each file has its own copy of a small helper that looks the function up with dlsym(RTLD_NEXT) on first use and caches the result. The copies can drift apart, and each file needs its own dlfcn include. One shared lookup should serve both, with the same behaviour as now.

Today ProcessWideCalls defines a templated `next` that loads an `std::atomic<Function>` cache. If the cache is null, it calls `dlsym (RTLD_NEXT, name)`, casts the result, stores it and returns it. LockCounter has the same logic, typed only for `LockFunction`. Its comment says it deliberately avoids a function-local static, because the static's guard could itself take a mutex while `pthread_mutex_lock` is being interposed. I plan to move the templated form into a shared `support/NextFunction.h` as `nextFunction`, include it from both files, and drop `<dlfcn.h>` from each. I keep the atomic-cache design rather than switching to a function-local static. That constraint is the reason the LockCounter copy exists, and it has to survive in the shared version, so its comment should move there too. Two threads racing on first use both call dlsym and store the same pointer, which is harmless. It is no worse than now.

The call sites only change from `next` to `nextFunction`, so the hooked behaviour stays identical. The forks, trims, tunings and locks counters still increment before forwarding. I need to check that the header includes `<atomic>` and `<dlfcn.h>` itself, and that the build still links libdl where needed. Tests should confirm that each wrapper still counts and still reaches the real function: fork still creates a child, mallopt returns its usual result, and locking a mutex still works while counting.